The parquet load benchmark, in its load-only mode, reports only the best wall time and a summary of the frame: its values and the capacity of its buffers. That is not enough to tell where the time and memory go. Each run should also report the CPU time it used and the page faults it took. The frame summary should also give the memory the allocator really hands out for the buffers, the process's resident memory with the frame loaded, and the peak resident memory. With these numbers, changes to how the reader fetches chunks and gives pages back can be judged on CPU and memory, not only on speed.

Today the load loop frees the previous frame, times `sorvan_load_manager_parquet` with a steady clock and keeps the minimum in `best`. With `load_only` set, it walks `f->blocks` and sums two things per column: the bytes in use (data size, offsets `size_bytes()`, validity size) and the reserved capacity. It prints those two sums and the block count. Wall time alone hides two costs. One is CPU spent across threads. The other is fault traffic from touching mapped or freshly allocated pages. The reader is moving toward pread into per-thread buffers and `madvise(MADV_DONTNEED)` on decoded windows, and I want to see those costs.

For each run I take `getrusage(RUSAGE_SELF)` before and after the load. A small struct holds user plus system seconds and `ru_minflt`. The wall time goes into a local so the same value feeds both `best` and the per-run line. That line prints only under `load_only`, so normal benchmark output stays as it is. RUSAGE_SELF counts all threads, which is what I want for a multithreaded decoder. Minor faults are the right counter because mapped-file and anonymous first touches mostly show up there.

Capacity is what the containers asked for, not what the allocator handed out. Because the project links mimalloc, `mi_usable_size` on each buffer's data pointer gives the real block size. I wrap it in a lambda that returns 0 for a null pointer, since an empty buffer may have no storage. This assumes the buffers are allocated through mimalloc. That holds if it overrides malloc or the buffers use its allocator, and I should check it. A pointer from another allocator would be undefined there. For the offsets I pass `offsets->data()`, and for validity `validity->data()`, matching how capacity is already read.

For memory I report two figures. Current RSS comes from reading the `VmRSS:` line of `/proc/self/status`, which is in kB, so I divide by 1024 for MB. If the file can't be opened the value stays 0. Peak comes from `ru_maxrss`, which is kB on Linux and gets the same division. I read both before `sorvan_free_manager`, so they reflect the loaded frame. The peak covers the whole process, including earlier runs, and that is fine for a best-of report. All of this is Linux-specific. The benchmark probably only targets Linux already, given the mmap path.

This is a benchmark, so there is no unit test. What matters is that the numbers are consistent. The usable size should be at least the used size and roughly track the reserved size. The per-run CPU and fault deltas should be nonnegative. RSS after the load should be in the neighbourhood of the usable size, not the file size, once page release works.